CClientSock::ConnectHelper waits for a connection by repeatedly pumping messages until it connects or times out. Any of those messages can delete the socket, and the loop then keeps using freed memory. The connect should instead give up cleanly when the socket is destroyed during the wait.

Right now ConnectHelper sets m_bBlocking and loops on m_nConnectError, MonotonicSeconds and PumpMessages(FD_CONNECT). Each slice of PumpMessages runs other messages on the UI thread, and one of them may delete this CClientSock. Once the loop exits, the code writes m_bBlocking = FALSE and reads m_nConnectError on an object that may already be gone. CSocket now calls BeginLife/EndLife in its constructor and destructor, and its own PumpMessages returns FALSE when the socket died during the poll. So the loop itself already stops in time. What remains is that nothing may touch the object afterwards.

I'll take a LifeGuard on the CSocket base before the loop. I cast explicitly to CSocket* because that is the pointer the base registers. After the loop, if the guard reports the object dead, I return FALSE at once and touch no member. This matches the guard in CSocket::ConnectHelper, and it avoids keeping a separate liveness map here. A test should delete the socket from a message handled during the connect wait, then check that ConnectHelper returns FALSE and does not touch freed memory.